INOISE reports the wrong input-referred noise whenever the circuit's AC excitation is not simply the chosen input source at unit amplitude. Other sources, other amplitudes, and phase cancellation between nodes all throw it off. INOISE should divide output noise by the true complex transfer gain from the named noise input source to the output, so that its value is correct for real circuits.

Right now InputNoise sums |x[i]·e[i]| term by term over the saved excitation and divides by inputAmplitude, which reads as 1 when it is 0. There are two problems. First, the saved excitation is a copy of the whole AC right-hand side, so every AC source in the circuit feeds the "gain", not only the named input. Second, taking the magnitude of each term before summing throws away phase, so contributions that should cancel add up instead. The amplitude bookkeeping exists only to undo the source's AC value, and it is fragile: PrepareAcSweep clears it, ReadNoiseInput sets it in three places, and SolveAcPoint patches it in another.

The better fix is to have savedExcitation hold only the input source's stamp at an AC value of 1. Then the transfer is the complex sum of x[i]·e[i], and its magnitude is the gain, with no amplitude division. I could keep the copy of the RHS and fix just the phase, but that still mixes in other sources.

This needs more than InputNoise. ReadNoiseInput has to return the source device, and the AC stamp state has to keep it and clear it on abort. LoadCircuitAc has to zero the excitation and stop copying the RHS into it, and the source stamps probably need to add their unit excitation when they are the noise input. Also, inputAmplitude goes away. The zero-gain fallback to 1e-30 stays. Tests should pin the divider gain computed as a complex sum, and the ExprEvaluator INOISE case without any amplitude.